The oversized-sheet test in our CLI test suite is pinned to the exact opening words of the size error from ReadSheet. Any rewording of that sentence's start breaks it, though the size limit and counting still work. It should check only the part that matters.

Right now the test feeds ReadSheet a header plus twenty copies of "a\tx\n" with a 2000-byte limit. It then requires the error to start with "The sheet is larger than 2,000 bytes (counting 256 bytes". That ties the test to how the sentence opens, which is wording, not behaviour. The error text is probably about to gain a prefix or be reworded, so I'm loosening the check now. Switching to contains on "larger than 2,000 bytes (counting 256 bytes" still pins what matters: the limit is reported with its thousands separator, and the 256-byte counting note still appears. I'm not matching the full message, because that would just move the brittleness.

The same edit also lets each long statement fit on one line. In rowsText I'm using operator<< on the QStringList instead of a wrapped append call. The format string and its three arguments stay unchanged, so the text each row produces is the same.